The application only creates the main window at startup. The help and settings windows are missing from it, so the user cannot bring them up. They should exist for the whole session, alongside the main window, so that help and settings are available whenever they are wanted.

Right now main applies the dark style, builds a TMainForm on the stack, shows it, and queues a singleShot that calls activateWindow, since a bare X server gives the window no focus. The help and settings windows need to live for the whole session too. According to the comment I am adding, they read state that the main window's construction loads. That makes ordering the key point. I will declare THelpForm and TSettingsForm as locals right after mainForm, so they are built after it and destroyed before it. I will not show them at startup; showing them is probably triggered from the main window, and I still need to check how that is wired.

Creating them lazily inside TMainForm is the other option. I am avoiding it because it would tie their lifetime to the main window's internals. The things to check and test are that both forms construct without crashing once the main form exists, and that only the main window is visible and focused at launch.